The export tests refer to the items of the file list by bare integer positions (4 for the account register, 5, 6 and 7 for the relation files), and they check each file's status by comparing against string codes such as "1", "0" and "3". Neither the number nor the code says which file or which outcome is meant. A reordered list or a mistyped code produces a test that checks the wrong thing or fails with an unreadable message. The bank-account tests should name the files they export and the status they expect (written, rejected, no data), with the compiler catching mismatches.

Today the bank-account fixture names four items of the export list as plain ints: kCadastro = 4, kFontePagadora = 5, kRelReceita = 6 and kRelDespesa = 7. Its gera helper passes a QList<int> straight to amb->gera. The estado helper returns a QString, and each test compares it with a literal: u("1") after a clean write, u("0") after a rejection, u("3") when a month has nothing to send. The run's Status() rows carry the same string in their estado field, and one test compares that against u("1") directly. The only link between a number and its file is the constant's name, and between a code and its meaning, the comments. One comment in another test even says "status "3"".

The export side is moving toward typed identifiers: an enumeration of the exportable files and one of the file outcomes. The test support is moving with it: amb->gera takes a list of those file values, and amb->estado returns the outcome type. The fixture's helpers have to follow, or the file won't compile. So the four constants become Arquivo values (CadastroContas, RelacionamentoCCorrenteFontePagadora, RelacionamentoReceitaExtra, RelacionamentoDespesaExtra). They keep their short k-names, so the call sites like gera({kCadastro}) stay untouched. gera takes a QList<Arquivo>.

For estado I return std::optional<EstadoArquivo> rather than the bare enum. A lookup by file name can probably find no status row, and with a string that case was likely just an empty string. An optional keeps "no row" apart from every real outcome and doesn't force me to invent a sentinel value. EXPECT_EQ between an optional and a plain enum value works through optional's comparison operators, so the assertions read naturally. A missing row then fails the comparison instead of matching by accident. The mapping has to be exact, because that is the whole point: "1" becomes Gravado, "0" becomes Rejeitado, "3" becomes SemDados. I apply it at each assertion. That covers the register test after a good run, the failed-checks test that rejects the register, the pay-source file in March (written) and in April (no data), the rejected extra-revenue relation, and the Status()[0].estado check in the run-continues test. The lines count in Status stays a string, so I leave those comparisons alone.

Other things have to change in step, and I need to check each of them. AmbienteExportacao's gera and estado signatures need to match these helpers. The Status row's estado member has to become the enum for the direct comparison to compile. The commitment and structure test files need the same treatment: their item constants and literal lists such as {0} and {1} become named values, and their status strings become outcomes. Some headers are also moving (shell/Tdm to base/Tdm, FormataCampos under formato), and month selection goes through amb->escolha in the general export test. Those are outside this file, but the suite only builds once they agree.

One edge I want to watch is failure output. When gtest can't print an enum, an optional holding one probably shows up as raw bytes in a failure message. That's tolerable, but a printer for the outcome type would make regressions readable, so it's worth a look in the support code.

What the tests should pin down is unchanged in substance; only the vocabulary is new. Each scenario still asserts the result of gera, the lines written, and whether the file survives on disk. Now they also assert the named outcome of the file, so a swapped file item or a wrong status fails to compile or fails with a clear mismatch, not a silent pass.